Views built on a dataset can get a column's name and value type, but not its declared character length or the other details the select reports, such as scale and storage. Editors and grids need the declared width of a text column, for example to limit input length, and should be able to read it from the model's header data.

Right now Dataset exposes fieldName and fieldType per column, and fieldType just reads the type out of the columns_ entry. That entry is an fb::ColumnInfo, which already carries more than the type, including charLength. So the information exists after the dataset is opened, and nothing lets callers reach it. I'll add a general accessor that returns the whole ColumnInfo by const reference for anyone who needs scale or storage. I'll also add a narrow helper that returns the declared character count, because the model only wants that one number.

The helper must return 0 unless the column's type is ValueType::Text, so text blobs and numeric columns give 0 rather than some leftover length. DataSource::headerData then answers a new TextLengthRole with that value. The role constant has to be declared where the model's other roles live. Like the existing accessors, both functions index columns_ without bounds checks and only make sense once the dataset is open. A test should open a select with a varchar column, a blob and an integer, and check that the header data gives the declared length for the first and 0 for the other two.